The recording viewer's chart has a single reading cursor and nothing else for measuring. To find the difference, duration or statistics between two points of a recording, the user has to read values off the chart and work them out by hand. The live sensor page is gaining two measuring cursors with a table of results under the chart. The recording viewer should have the same tool, so that a recording opened from file can be measured the way the paused live chart can.

Today RecordingViewer builds chart_ and a ChartCursor on it, puts the chart straight into a horizontal row next to the legend, and on a right-click pops up the legend's export menu at the click point. I want the same MeasureCursors and MeasureTable that the sensor page uses. The cursors attach to chart_. The table has to sit under the chart, so the chart moves into a vertical column with zero spacing. The chart keeps stretch 1 and the table goes beneath it, and that column takes the chart's old place with the same stretch beside the legend.

The context menu also changes: it goes through measure_->popup(menu, at) rather than popping up directly, probably so the measuring cursors can add their own entries next to the existing export actions. The sensor page makes the same call, so the two stay alike. The header needs a measure_ member and a measureCursors() accessor, which lets tests reach the cursors the way cursor() already gives the ChartCursor. The opening comment also needs to mention the cursors and their table. A test should open a recording and check three things: that measureCursors() is attached to chart(), that a right-click still offers saving the image, and that the table sits under the chart without pushing the legend aside.